The presenter tests tell which edit a key, button, wheel step or autoscroll sent by replaying it on a shared probe state and matching the result against a fixed list. Any edit outside that list, such as view moves, zoom steps and autoscroll targets, shows up only as "unknown edit". Edits should be identified by a readable name with their arguments, so every request can be checked directly.

The shared presenter fixtures hold `probeState`, which exists only so `editName` has a state to replay edits on. Once requests are logged by the name each edit carries, that probe state and its model includes leave the shared fixtures. The one remaining user is `SeekingKeepsHistorySaveStateAndWorkspace`. It takes `probeState()` and then checks that both marking-cursor seeks leave history, save state and an in-progress workspace alone. I could keep a probe-like helper in the shared fixtures for this single test, but that keeps model setup in a file that no longer needs it. I would rather build the state inside the test.

I use `stateOver` with the same segments of 100, 50 and 150, main view start at sample 70 and marking cursor at sample 80. I then push one undo entry and one redo entry built from a local `markAt` step. Non-empty stacks matter here: with empty ones, a seek that wrongly cleared history would go unnoticed. Because the shared fixtures stop pulling in `Model/Fixtures.hpp`, `History.hpp` and `State.hpp`, this test file has to include them itself. The test should still assert that the undo and redo stacks, `saveState` and `workspace` come out of each seek unchanged.